Every new session opens its first photo at 100 %. That holds even when the user always views photos fitted to the window with Ctrl+0. People who work fitted have to press Ctrl+0 again after each start, and it gets tiresome. The program already remembers the window, the loupe and the labels between runs. It should also remember whether the last photo was viewed fitted or at 100 %, and open the session's first photo that way. Photos opened later in the session should behave as they always have.

Today Form1 restores the window geometry, the loupe and the labels from RememberedSettings, but the view mode has no memory. Each Load runs inizializza, and the first open of a session apparently comes up at 100 %. The test will check that a first-ever start is not fitted. PhotoViewport emits ZoomChanged when the zoom changes, and Form1 only uses that signal to update the caption. I need a stored switch alongside the labels switch, read in RestoreRemembered and written when the view changes.

I hook the write into the existing ZoomChanged handler instead of RememberAtExit. That way the last photo's view is kept even if the app never exits cleanly. Each write reaches the disk, so I keep the remembered value in memory and write only when Fitted() differs from it, and only when a picture is loaded. I also call it in Load, right after inizializza, because a fresh 100 % photo after a fitted one changes the mode. I apply Fit() in Load only once per session, using a first-photo flag cleared by std::exchange, and only if the stored value is true. A missing value means 100 %, which matches the old behaviour. Later opens are left alone.

The test should run three sessions against one conf file. In the first, a first-ever start is at 100 %, and Ctrl+0 makes the view fitted. In the second, the first photo opens fitted, and the next open is at 100 % with Zoom() equal to 1.0. In the third, the first photo opens unfitted, because the last photo was left at 100 %.